Pseudo-terminal setup is copied across many tests, benchmarks and the glove simulator. Each copy calls posix_openpt, grantpt, unlockpt and ptsname by hand, and the copies differ in flags, error checks and cleanup. The transport test's serial case should get its pty from the project's shared terminal helper instead of its own copy. Setup failures should carry a readable error, and hang-up should close the pty properly.

In SetUp for the Serial line, the fixture opens a master with posix_openpt, asserts that grantpt and unlockpt succeed, and passes ptsname(peer_) to SerialPort. hangUp closes peer_ directly. The same sequence appears in several other tests and in the simulator, so I'm moving all of them onto tty::Pty. Here I call pty_.open with default PtyOptions and an error string, so a failed assertion reports why it failed. peer_ becomes pty_.master(), and the slave path is pty_.path(). I keep peer_ because the read and write helpers, and the TCP case, still use it as the raw descriptor.

hangUp is the awkward part. In the serial case the Pty owns the master, so closing peer_ directly would leave pty_ holding a dead descriptor and probably close it a second time later. I check pty_.ok() first and close through pty_; otherwise I fall back to ::close for the socket. After either branch peer_ is set to -1. A pty_ member is added to the fixture. The existing serial tests should keep passing unchanged, including ones that hang up the peer and expect the transport to notice, and teardown after a hang-up must not close a descriptor twice.